The catalogue tests set the charge-mode terms (category and item titles, window captions) by hand. The money-type test assigns all four inline in its setup, so any other catalogue test would have to copy them. Every test should start from the same terms the main window uses.

Right now tst_MoneyTypeDataUnit::init assigns MoneyTypeTitle, MoneyItemTitle, MoneyTypeWindowCaption and MoneyItemWindowCaption as string literals right after it builds the test environment. The form reads MoneyTypeTitle as the caption of the MONEY_TYPE_NAME column, so the tests depend on these globals being set. If an item test or any later test needs the same values, it has to copy four literals, and the copies can drift apart. This shared header of starting rows already holds inline helpers such as addMoneyType and is included by the catalogue tests. So I am putting one inline helper there that sets all four terms, and the money-type init will call it.

The header includes QXFun.h, QApplication, QKeyEvent and QtTest today. The globals are probably declared in QXFileUnit.h, so the header needs that include too. I still need to check that it compiles cleanly in every test that includes this header. The values must stay exactly the ones the main window reads at start. Because init runs before each test function, the globals are reset every time even if a test changes them. A test should confirm that the money-type suite behaves the same after the switch, with captions like 收费类别 still showing where they did before.